The inspect tool only prints a window's control tree as JSON. That shows structure, but it cannot show how the window actually looks once drawn. Reviewing layout or spotting visual regressions means running the full app by hand. The tool should be able to save a PNG picture of the loaded window as it renders, alongside the JSON. The optional argument is `--png FILE`.

Right now main takes the window name from args.value(1) and checks it against WindowCatalog::names(). It loads the window with the fakes and default settings, runs the load step, stops the closer, and returns 1 if there is no window. Otherwise it dumps dumpControlTree(*window) as indented JSON to stdout. Nothing renders the widget to an image. Since the window already exists at that point, the simplest route is to call window->grab() and save the QPixmap as PNG. There is no need for a separate mode or a second tool. The JSON still goes to stdout as before, so existing callers keep working.

I'll find "--png" with args.indexOf and only act if the index is above 0. Index 0 is the program path, and the window name must stay at position 1. If --png comes last, args.value(png + 1) is an empty string, so save fails. I report "cannot write" on stderr and return 1 instead of silently skipping. The usage text and the header comment need the new argument. A test should check that a PNG file is produced and that the JSON output is unchanged. It should also check that --png with a bad or missing path exits 1.